The score server only answers the game's API, so the browser build of the game has to be hosted somewhere else. When it is hosted elsewhere, the browser cannot read the score replies. The server should serve the browser build at /play/ when that build is installed. It should also let configured outside origins read the score replies, so the browser game can submit and show scores either way.

Today `Dispatch` sends a GET on the report path to `Report`, and otherwise falls through to the replay upload and the other routes. Nothing serves static files. The report reply carries no cross-origin header, so a page on another origin cannot read it. I'm giving `ScoreService` a `WebRoot` member. `Bind` loads it from `config_.webRoot` before the port is bound, so a bad folder fails startup early with the error text instead of failing on the first request. In `Dispatch`, a `WebRoot::Claims(path)` check goes after the report branch and before replays, and a claimed request is answered by `web_.Serve`. That request is tagged with a new `Route::Play`, so the metrics count it separately from `Other`. I put `AllowOrigin(config_.corsOrigins, req, res)` only on the report GET, before `Report` answers it. The 405 reply doesn't need it.

Configuration gains `web_root` and `cors_origins`. Origins are parsed strictly: http or https only, a plain host, and an optional port from 1 to 65535. At startup, "off" clears the root, and an empty value falls back to web/ beside the executable when it holds an index.html. I still need to check how `Load` behaves with an empty root; it should probably succeed and serve nothing. Tests should cover these cases: /play/ paths are served and counted as Play, the report reply echoes an allowed Origin and not an unlisted one, and a malformed origin is rejected by the config parser.